In the results table's annotation column, Enter, Shift+Enter, Esc and Alt+arrows do nothing useful once you are out of the in-place editor. Enter and Shift+Enter should move to the next or previous row. Esc should bring back the row's annotation as it was when the row was entered. Alt+Left and Alt+Right should narrow or widen the column, and Alt+Up and Alt+Down should make the row lower or higher. Without these, annotating many rows means reaching for the mouse.

Today keyPressEvent in TResultsTableView handles only Ctrl+C specially and maps other keys to actions. The model side has no notion of a saved annotation or a per-row height. I give TResultsTable the logic: savedAnnotation_, captured in SetCurrentCell whenever the current row changes, so the text can be restored. ChangeCurrentColumnWidth steps by five widths of "9" (one when fine) and never goes below five. ChangeCurrentRowHeight steps by the text height of "M" (one pixel when fine) and never goes below the default height; a row at the default height stores 0. The view only forwards keys and then calls SyncFromTable, which now also applies stored row heights. This keeps the rules unit-testable without Qt.

Both size methods do nothing outside the annotation column. The row height also ignores a current row below 1 or past RowCount, and Ctrl+Enter is left alone. The view test should cover three things: Shift+Enter moves up, Esc reverts an annotation changed after the row was entered, and Alt+Right widens column 2.